Checking a file's signature can hang, and today the program cannot stop cleanly while a check is pending. A stop request cannot interrupt the wait for a check, which runs until its timeout. In a batch, every later check starts and waits again. The check also runs on a thread from the threads library, which it may outlive. When the program is asked to stop, the pending wait should end at once with a clear "the program is stopping" result. No further checks should begin, so exit is not delayed.

Today ReadSignature starts CheckSignature on a detached std::thread, which holds its own share of the SignatureCheck. It then waits on check->done with a plain WaitForSingleObject for kSignatureCheckMs. Nothing can cut that wait short. If the program is being stopped by an APC queued to the waiting thread, the APC only runs after the wait times out. The next file in a batch then starts another check and waits again. The detached thread also belongs to the threads library. That library probably keeps its own per-thread bookkeeping, and this toolchain has shown that kind of emulation before. A thread that may still be stuck when the program leaves should not depend on it.

My plan is to start the worker with CreateThread. I hand it a heap-allocated shared_ptr, which the thread function adopts into a unique_ptr and frees when it returns. The caller keeps ownership until CreateThread succeeds. On failure the allocation is freed, checkRunning is cleared, and the "no thread for it" result stays the same. The wait becomes WaitForSingleObjectEx with bAlertable set. A WAIT_IO_COMPLETION result means a stop APC ran. In that case I set an atomic flag and return the stopping message. ReadSignature checks that flag first, so later calls return at once without opening a path or starting a thread. A timeout or any other non-signalled result still gives the "not checked within … s" message. Clearing checkRunning after a check finishes probably stays with CheckSignature; I need to confirm that.

The <thread> and <system_error> includes are no longer needed. A test should queue an APC to a thread blocked in a slow check. It should assert that the stopping message comes back well before the timeout, and that a second ReadSignature returns the same message immediately.